The view class keeps its annotation state as four loose public fields: the slot array, a "move pending" flag held as an int, the index of the annotation under the last right-click, and the point of that click. Any code holding the view can read or change them, and they sit among unrelated chart fields. I want this state grouped as one private unit of the display layer, like the peak table, so it has a single home, clear defaults and a true/false move flag. Annotating, editing, moving, clearing, saving and loading must behave exactly as they do now.

Today the view declares `annotations[kAnnotationSlots]`, `int annotationMoving = 0`, `int currentAnnotation = -1` and `int contextPoint[2] = {0, 0}` in its public section. `ContextMenuAt` resets `currentAnnotation` to -1, records the click in `contextPoint` if the plot holds it, and picks the slot with `display::HitAnnotation`. `OnAnnotateHere` searches for a free slot and maps `contextPoint` to data units. Edit, move and clear act on `currentAnnotation` after an `IsSlot` check. The mouse handlers follow the cursor while `annotationMoving` is set and clear it on a left press. Save, load, `ClearAllAnnotations`, `SetUpPlot` and the destructor all loop over the array.

The state is really one small model: the slots, which one is current, where the menu opened, and whether a move is pending. Keeping it as four public fields means nothing holds them together, and any caller can change them directly. The move flag is an int used only as 0 or 1. The view already groups the peak table as a private `peakTable_` member, so the same pattern fits here.

I'll add a display-layer aggregate and hold one private instance, `annotationSlots_`, in the view, declared next to `peakTable_`. Its fields keep their names, so each use site changes only by the `annotationSlots_.` prefix, and `HitAnnotation` still gets the array. I could wrap the fields in accessors or move behaviour such as the free-slot search into the new type. That would be a larger change with more risk, though, because much of the behaviour (mapping through the chart, the text areas, the operator message) depends on the Xrt handle and the view. A plain aggregate keeps this step mechanical. Moving the logic can come later. The view's header will include the new header in place of `display/AnnotationRecord.h`. The new header probably needs to bring in `AnnotationRecord` and `kAnnotationSlots`, since the view code still names both.

The defaults must carry over exactly: current annotation -1, context point {0, 0}, no move pending. `ContextMenuAt` tests `currentAnnotation != -1` to choose the annotation menu, and `IsSlot` guards a stale or -1 index. A wrong default would open the wrong menu or index the array out of bounds. The flag becomes `bool`, so `OnAnnotationMove` sets `true`, and `mousePressEvent` and `Create` set `false`. The `if (annotationMoving)` tests read the same either way. `inUse` on each record stays as it is. `LoadAnnotations` still indexes slots by record position `k`, so its existing bound on the record count matters as much as before. I am not touching it.

Beyond this file, the header loses the four public fields. `Create`, the destructor's font release and `SetUpPlot`'s slot reset switch to the member. I still need to search the rest of the project for other code that reached the old public fields directly, such as document or frame code, because those would stop compiling once the fields are private.

A test should build the new aggregate on its own and check the defaults: current annotation -1, move flag false, context point zero, and the array size equal to `kAnnotationSlots`. It should also confirm that `HitAnnotation` on the aggregate's array still returns the lowest overlapping slot. A save-then-load round trip over a few used slots should give the same records as before, which shows the regrouping changed no behaviour.